The list control's click and double-click signals share names with the tree view's own clicked and doubleClicked signals and hide them. Callers can't reach the inherited index-based signals through the list type, and it is unclear which signal a connection means. The list's row-and-column notifications need names of their own.

Today CXListCtrl::mousePressEvent emits clicked(row, column) on a left press, after QTreeWidget has moved the selection. mouseDoubleClickEvent emits doubleClicked(row, column) on a left double-click. Both names are also signals that the list inherits from its Qt view base, which emits them with a model index. Declaring them again in the subclass hides the inherited versions. So a connection written against &CXListCtrl::clicked gets the row/column one, and the index-based signal is hard to name through this type. Readers can also easily mix the two up.

I'm renaming them rowClicked and rowDoubleClicked rather than overloading, because an overload would still make pointer-to-member connects ambiguous. The columnCount accessor has the same hiding problem, so it becomes listColumnCount. Everything that uses these has to follow: the header's signal list and the comment describing it, the connects in the option dialog and the main window, and the tests that emit the signals directly. The emission rules stay as they are. A row or column of -1 still means the mouse is over no row or no column, and only the left button emits. Tests should check that emitting rowClicked(-1, -1) keeps the option dialog's selection, and that rowDoubleClicked on a physical row still opens the option dialog.